The search box above the cloud study table is put together by hand in the table view: a styled frame, a magnifying-glass label, a frameless line edit and a flat clear button, plus hand-written logic to keep the text and the clear button's visibility in step with the view model. Other browser screens probably need the same search box, and copying this code around means the looks and behaviour will drift apart. The study table should use the shared browser search field and keep its current behaviour: same placeholder, live filtering as the user types, and a clear action that resets and reapplies the search.

Today `makeSearchBox` builds a `QFrame` named `searchBox` with an inline stylesheet: a translucent background, a 1px border and an 8px radius. Inside it sits a horizontal layout holding a `QLabel` with the magnifying-glass pixmap, the `m_search` `QLineEdit` with its own transparent stylesheet and placeholder, and the `m_clearSearch` flat `QPushButton` with an `xmark.circle.fill` icon. `textEdited` on the line edit pushes text into `m_viewModel->setSearchText`. Clicking the clear button sets empty text and calls `applySearchAndSort`. In `refresh()` the view copies `model.searchText()` back into the line edit only when it differs, and shows the clear button only when the text is non-empty.

All of that is generic search-field behaviour sitting inside a table view. The `WindowKit` folder already holds shared controls such as `BrowserPillButton` and `ActivityIndicator`, so the search field belongs there too. I'll use a `BrowserSearchField` that takes the placeholder and a parent. It emits `textEdited` when the user types and `clearRequested` when the clear affordance is used, and it has a `showText` method that does the "set the text if different, toggle the clear button" step. I'm keeping signals that forward to the view model rather than having the widget own any search state. The view model stays the only source of truth, and `refresh()` pushes state down the same way the date filter controls are handled just above it.

The edge cases I care about stay the same. The text is only written back when it differs, so the caret and the user's edit aren't clobbered on every refresh. Programmatic updates don't come back through `textEdited`, which avoids a feedback loop. Clearing still both resets the text and reapplies search and sort; typing only sets the text, as it does now. I still need to check that `BrowserSearchField::showText` keeps the differs-check and the visibility toggle. The placeholder string must stay identical, including the trailing ellipsis character.

Other changes: the header swaps the `m_search` and `m_clearSearch` members for one `m_searchField` pointer. The `QPushButton` include goes away because nothing else here uses it. The `QLineEdit` include is probably still needed elsewhere, for example by the filter panel, so I'll look before removing it. Any other user of `m_search` in this file, such as a focus shortcut, also needs updating, so I'll grep.

A test should check three things. Typing into the field calls `setSearchText` with that text. Triggering clear results in empty search text plus a reapplied sort. After `refresh()` with a non-empty model search text, the field shows that text and the clear control is visible; with empty text, it is hidden.